The tracks view test and the piano roll test each carry their own copy of the same helper. It renders a piece of the canvas at a device pixel ratio, with scanline rasterization on or off, so the two pictures can be compared. The copies will drift, and the next canvas editor's test would need a third. Share one version through the UI test fixture.

Today CTracksViewTest and CPianoRollTest each define a local `picture` lambda. It switches CScanlineRaster on or off, allocates an RGB32 QImage of the piece's size times the ratio, sets that ratio on the image, calls InvalidateContent, renders the viewport into the image over the piece's region, then turns scanlines back on. The two copies differ only in small ways. One reaches the viewport through the fixture's Viewport(), the other through Canvas().viewport(), and one has extra parentheses. The behaviour is the same, so the duplication is plain. I'm moving it into CUiFixture as a static CanvasPicture that takes the CCanvasView explicitly, not relying on each test's Canvas() accessor. That way it works for any canvas-based editor.

The header only needs a forward declaration of CCanvasView plus QImage. The source file includes CanvasView.h and ScanlineRaster.h, and both tests drop their ScanlineRaster include. The helper must still restore scanlines to enabled afterwards so later tests are unaffected. The existing equality checks, scanline picture against painter-only picture across row heights, ratios and pieces, stay as they are and now call the shared helper.